Today a caller of the on-demand opened-file packing has to finish writing a file before handing it over. If it hands over a file that is still being written, the library reads it only to the end it has when the reads reach it, so the archive is cut short. A caller that copies files in while packing wants the packing to start on a file that is still being written. The result should be the whole file, stored with the time it has once complete, and callers built against older libraries should keep working.

The header offers addZIP_MakeOnDemandOpened. Its file callback hears AZIP_FILE_WANTED, and it may return an open handle through *opened. The library then reads that handle. Later the callback hears AZIP_FILE_DONE. Nothing in this path waits for a file to grow. Whatever the handle holds when the reads reach its end is what gets packed. The internal FileEvent enum has only Wanted and Done. The wrapper in the C entry point simply forwards each event to the callback.

I am adding a third event, AZIP_FILE_AT_END = 3, and a separate entry point, addZIP_MakeOnDemandGrowing, with the same signature. I could have made addZIP_MakeOnDemandOpened send the new event, but a callback written before this change would not expect it. A separate entry also lets a caller check for the symbol and fall back to the old behaviour. Both entries share one helper that takes a growing flag. When the flag is off, AtEnd is answered with true and never reaches the callback. The callback's contract is this: at AtEnd, *opened is 0. The callback sets it to 1 once more of the file is written or the file is whole. Leaving it at 0 means the file is complete. The entry takes the file's time as it stands at that point, not the time when it was opened. A file still being written must stay under 4 GiB, and growing past that fails with AZIP_ERR_SOURCE_FILE. I need to document all of this in the header. The FileEvent comment changes with it.

The test should grow a file in pieces, each written only after an AtEnd. It should set the final time with the last piece and expect several AtEnds. The archive must be byte-identical to one made from the whole file. It also needs a case where the final time is past 2038 while the first time was not. That case checks that the local header keeps its length and that unzip and Python's zipfile both accept the archive.